The site build runs its languages one after another on the calling thread, so a shop with several languages takes as long as all of them added together. We want every language of a build to run at the same time, while the output keeps exactly the same order as today: the upload list, the messages and the way a failure ends the build. The common page tags (payment, cart, logos, colours, server access and the like) must stay identical for every page. They depend on the language and on values fixed once for the whole build, so they belong to the language's own work.

The common page tags are built today by a member function of BuildSession. It reads from the session's per-build settings (ivaCompresa, ivaSpese, obbligatori, redirect, token, phpGlobals), from the per-build general record m_generale, and from per-language state: m_lang, m_generaleLingua, m_shipping and the cached m_commonTags. That cache is filled at the first record of a language and reused, because within a language only meta_keywords and php_vars vary from record to record. TestoHTML is called with only the text, so accent handling is whatever that function takes from shared state.

The wider aim is one thread per language, which is what the new header comment describes. A single BuildSession that holds both the per-build values and the current language's cache and shipping tables cannot serve several languages at once. Per-language state has to move into a session object for each language, and the per-build values have to become read-only data that all languages share. So computeCommonPageTags and the ItemSink form of fillCommonPageTags move onto LanguageSession. The per-build pieces are reached through m_build: m_build.settings for the VAT rate, obbligatori, redirect, token and phpGlobals, and m_build.generale for qminima, minimo and the logo sizes. The accent option goes to TestoHTML as a plain argument, m_build.accentEntities. That keeps the HTML encoding pure and does not rely on global state that two threads might both touch.

I also rename ivaCompresa to vatIncluded in the settings struct. The stagingseed code now reads settings.shopDiscount where it read fattoreSconto, so the settings struct is being cleaned up anyway. The rename has to reach every reader, which means the scripts and anything else that used m_settings still needs checking. The Recordset form of fillCommonPageTags, which wrapped a RecordsetSink and then called update(), goes away. Page records on the language side are filled through an ItemSink, and the staging rows go to one writer thread. Any caller of the Recordset form has to be found and moved to a sink, probably in the general-page-record step.

I considered keeping BuildSession and guarding the cache with a mutex. That would still leave m_lang and m_generaleLingua as one shared "current language", so it does not fix the real problem. A separate object per language, with a const view of the build, is simpler to reason about. It also keeps the lazy m_commonTags cache per language with no locking.

There are edge cases. The cache must be keyed per language object, not per build, or the second language would reuse the first one's suffixed CGI paths and colours. Shipping tables (m_shipping) are still per language, and MakeImporti still reads the shop database. Several threads now open the shop database, so whether that database handle can be used from several threads needs a look. The rate is still ivaSpese when VAT is included and 0 otherwise, and java_ivacompresa is still "1" or "0".

A test should run a fixture shop with at least two languages and compare the generated pages, the upload list and the message order against a build that runs one language after another. It should check in particular that each language's common tags carry its own suffix, colours and p3p text. It should also check that the accent-entity setting gives the same HTML for html(...) fields as before.